Looking up the window manager's name through the EWMH supporting-window check is fragile. The lookup accepts any property whose type matches, even when its format is wrong. It turns the check window's ID into a decimal string and then parses it back with std::stoul, which can throw on odd input. Properties with unexpected formats are also let through as an empty string rather than treated as missing. What is wanted is that the name is returned only when both properties have exactly the expected type and format, and that every other case yields no name instead of an exception or a bogus empty result.

Right now WindowManagerName uses a single lambda for both reads. It accepts format 8 data as a string. It accepts format 32 data only when count is 1, and in that case it converts the first long to decimal text. It returns an optional as long as the actual type matches, whatever the format was. So a format-16 property, or a format-32 one with several items, comes back as an empty string. For the check window that empty string goes straight into std::stoul, which throws. For the name it gives an empty name where the answer should be "none". Round-tripping the window ID through text was always an awkward way to carry a number.

I plan to make the helper take the format the caller expects. It will return the raw item bytes only when both the type and the format match. Xlib stores format-32 items as longs in memory, so the byte length is count times sizeof(long) for format 32 and count for format 8. The caller for the check window then insists on exactly one long's worth of bytes and copies it out with memcpy into an unsigned long. That needs <cstring>. There is no parsing and no exception path left. The name is read with format 8 against UTF8_STRING. I'll also bind the display to a local so the lambda captures only what it needs. XFree still runs on every path where data is non-null.

Tests should cover three cases. A missing check property yields nullopt. A check property with the wrong format or more than one item yields nullopt rather than throwing. A proper format-32 window plus a UTF-8 name returns that name. An empty but correctly typed name should probably still come back as an empty string, not nullopt.